The nine glyph sets are listed twice. The settings code keeps one table of ini keys and menu items. Another table pairs the same menu items with a script name. The two can drift apart when a set is added or renamed. I want one list that gives each set's ini key, menu item and script, so saving, loading and restoring stay in step.

Today this file defines glyphSetKeys, an array of nine entries that pairs each 字集 ini key with its menu item. The save, load and restore-last-run loops index glyphSetSettings by position in that array. A separate choices array in another file repeats the same nine menu items in the same order, each with a script name as a string. Nothing enforces that the two arrays agree. A reordering in one would quietly pair a stored flag with the wrong menu item.

I am folding both into one table next to the script tables. Each entry carries the key, the menu item and a pointer into scripts, so the script no longer hangs on a matching name string. The header include and comment here point to that table. The loops in the ini read/write code, the restore code and the tests switch to glyphSetChoices. Order matters, because glyphSetSettings is still a nine-slot array indexed by position. Tests should pin down that each key still round-trips to its own slot. Callers of the old glyphSetChoices() function still need a look.